The CLI inspect test builds an animated WebP of 100 frames at 120×100. That is far bigger than it needs to be and makes the test heavier than necessary. Smaller frames should do. The test also exists to prove that the reported frame count comes from the whole file, not only the leading bytes that image analysis reads. Today nothing checks that the file really is longer than that window. If a smaller or better-compressed file slipped under it, the test would keep passing without covering the case. The test should stay light and state that assumption outright.

The test writes several modern-format files into a directory and runs `inspect --thumb` with JSON output. It then looks for expected facts in the output and checks the size of each generated thumbnail. The first file, anim.webp, has 100 frames of GradientBitmap(120, 100) at 50 ms each. The comment explains why: the first 8 KB hold only some of the frames, so reporting "frames":100 proves the count was taken from the whole file. That property rests only on the comment. The frames are also much larger than the purpose needs.

I want to cut the frames to 40×30 and make the size assumption an explicit check. Right after building the files list, I'll assert that files.front().second.size() is greater than CImageInfo::kAnalysedBytes, which I'd take from picture/image_info.h, so that header needs including. Referring to the limit by name is better than repeating a literal 8 KB. If the analysed window ever grows, or the encoder starts compressing these gradients much harder, the test fails loudly rather than quietly passing without testing anything. Making it ASSERT_GT and not EXPECT_GT stops the run before the CLI is invoked on a file that no longer serves its purpose. The check relies on anim.webp being the first entry in files, and that ordering needs to stay.

The other expectations then follow the new dimensions. The WEBP line for the animation becomes width 40, height 30. Depth 32 and frames 100 stay the same, since the loop still pushes 100 frames. The thumbnail expectation changes too. The 640×480 photo reduces to 90×67, so the box is 90 wide. The 40×30 animation already fits inside it, so its thumbnail should come out at 40×30, probably because the thumbnail sizing never enlarges a picture. The other files and their expectations keep their current sizes.

Elsewhere, the APNG default-image frame now builds its duration as AnimationDurationMs(0) rather than a bare 0. That looks like a stricter duration type. It doesn't affect this test's expectations, but the test's AnimationTestFrame initialisers with a plain 50 should be confirmed to still compile.